Grid traversals over fixed-capacity arrays such as grid[1005][1005] are costed by the array's full literal extents. That happens even when the program only reaches the cells below the bounds it loops or checks against, such as i < n or nx >= W. Cost estimates for those programs come out too large. Estimates should instead follow the cells the program actually reaches.

Today the header offers usedExtent. It maps an array's extents either to each extent itself or, where the k-th extent is a capacity constant like adj[maxN] or grid[maxN][maxM], to the program's own k-th input size. That covers capacities named by constants. A grid whose dimensions are plain literals still counts every declared cell, though the code may only touch the rows and columns below n, m, H or W. I want a query, declared next to usedExtent, that takes a Model and the grid's Symbol and returns the reached cells as a Cost. Along each literal extent it uses the bound the indices are compared against: loop conditions like i < n, or bounds checks like nx >= W. Where no bound can be found, it falls back to what usedExtent gives, so the behaviour for constant capacities should be unaffected.

Its definition and the callers that cost grid traversals still need to be written. I probably also need to check how bounds get matched per dimension when row and column indices use different limits. Tests should pin down four things. A literal-sized grid looped below n and m costs n·m. A grid guarded by nx >= W uses W for that dimension. An extent with no bound in sight keeps the usedExtent result. A capacity-constant grid costs what it does today.